The simulator test suite has several problems. The embedded sample project ends its raw string literal too early, because attribute text such as pos="(500,50)" contains the closing sequence. The group's visibility binding uses a condition name that is probably not the one the loader accepts. The "refresh touches only what changed" test is unreliable and too loose. It can catch leftover first-paint updates, and it checks repaints against one merged box, which also covers empty space between shapes. It lists the wrong shapes. I want it to check only shapes really bound to LW 100, each repaint inside one of them.

The fixture Project is a raw string opened with R"( and closed with )". The XML inside is full of pos="(x,y)" attributes. One of them, pos="(500,50)" on the check widget, already contains the two characters ) followed by ". The compiler ends the literal there, so the rest of the XML is parsed as C++. The simplest fix that keeps the XML readable is a custom raw-string delimiter, R"xml( ... )xml". That text never appears in the document, and there is no need to escape dozens of attributes. In the same fixture, the visible binding on the "pair" group uses condition="clear". The other conditions the loader understands are probably spelled like "bitclear", so "clear" would likely be ignored or rejected. I'll switch it, but the condition parser still needs a look to confirm the exact name.

In refreshTouchesOnlyChanged, the test first clears the spy after a single QCoreApplication::processEvents(). That is probably not enough for the widgets' first paints and the scene's queued changed() emissions to finish. A late emission from setup could then land after clear() and break the QCOMPARE(changed.size(), 0) after writing "LW 104". A short QTest::qWait(50) lets the event loop run a few times before the baseline is taken. It isn't perfect, but it fits what the test means: start from a quiet scene.

The second half is the real weakness. It builds one QRectF bound as the union of four shapes' scene rects, and checks each changed rect against that union, padded by 2. A union of rects scattered across the screen covers a lot of space that belongs to other shapes. A wrong repaint of an unrelated item between them would pass. The list is also wrong. It includes "state", which the comment does not claim is shown by LW 100, and it leaves out "pic", which is. I'll keep a QVector of allowed rects, one per shape ("value", "lamp", "pic", "entry"), each padded by 2. Each reported rect must then sit wholly inside at least one of them, checked with std::any_of, which needs <algorithm>.

Edge cases: a repaint that spans two adjacent shapes would now fail, even though the old union check passed it. That is acceptable, because the scene should report per-item update rects. If Qt ever merges them, the check would need to loosen. The 2-pixel margin stays, to allow for antialiasing and pen width. The failure message still prints the offending rect's x, y, width and height, so a failure points at the culprit.

The test should pin down two things. First, writing a tag bound only to actions, or a bit bound to nothing shown, produces no scene changes. Second, writing LW 100 produces changes, and every changed rect lies within one of the four displaying shapes. If "pic" turns out not to be bound to LW 100 in the fixture, the list must follow the fixture, so I'll check that shape's binding before finishing.